When tallyglass-inspect is run with bad arguments, or is asked for help, it speaks English whatever the user's language. This is because translations are only loaded after argument parsing, and only for non-JSON output. The help text and the usage errors should appear in the user's language. JSON output must still stay English, because programs read it.

Today main calls installTranslations(QLocale::system()) late. That happens after parser.parse has run, after the format has been resolved, and only when *format is not LineFormat::json. So any message produced before then is untranslated: describe's option texts, the parse failure that goes through usage(), and the "Usage:" line, which is an ordinary string literal. To fix this I install translations right after the application name and version are set, before describe(parser). The usage line then has to go through QCoreApplication::translate under an "inspect" context so that it has something to look up.

JSON output still has to stay English. I could defer the install and translate only the error paths, but the help is built by describe before we know the format, so that would be messy. Instead I add removeTranslations beside installTranslations. It removes and deletes the QTranslator objects that are direct children of the application, and I call it once the format is known to be JSON. This probably relies on the install helper parenting its translators to the application; I still need to check that. A test should pin down that a usage error is localized under a non-English locale, and that JSON output from both the follow path and the report path stays English.